On the precise touch path, peaks are placed on the same scaled signal the ordinary path uses. Its baseline moves only in whole counts and may let foil drift show through. Precise mode should place peaks on a finer signal that follows drift on untouched electrodes without learning a resting finger.

Today DspCorrelator::Correlate takes one signal, the scaled difference from DspHistory. It uses that signal for the correlation, for PublishGraph and as the second input to itsPeakFinder.FindPeaks. So the peak placement sees whatever drift and count-level quantisation that signal carries. I want the precise path to hand over its own fine signal for placing peaks. That signal's baseline follows the foil to a fraction of a count on electrodes away from any finger. The correlation and the graph stay on the ordinary signal.

I'm adding an optional trailing `fine` parameter, defaulting to nullptr, so other callers compile unchanged. Correlate forwards `fine` to FindPeaks in place of `signal`. DspHistory::Run passes itsFine only when the detector's path is Precise and passes nullptr otherwise. FindPeaks therefore has to cope with a null signal, and that still needs a look. The early return stays keyed on `signal`. A test should pin down that the fine baseline tracks drift and dither to near zero, and that a resting finger and its tail keep their full values.